The card pin-map builder, card_table::PinSheet, can only place rows, place single pins, rename all and append. Maps with several I/O standards, replaced or renamed rows, cleared positions, or "%d"-style names can't be written as plain tables. The builder should handle these directly, and builder mistakes should be caught.

Today the DDR4 SODIMM map builds a card_table::PinSheet from kPositions. It calls PlaceRows for the lanes, for the check bits when ecc is set, for the control rows and for the presence-detect rows. It then calls Place for each rank row that has a name and ends with AppendTo. The header is being reworked around a chainable CardPinTable. That class takes up to three I/O-standard arguments, referred to through card_io::Arg, Arg2 and Arg3, and it can replace, rename or clear positions. With it, the old PinSheet, its kTableStandard sentinel and the PlaceRows/Place names go away, so every map that used them has to move over, this one included.

This file's logic stays as it is. The ecc condition and the rank-name choice (dual-rank, Zennorby single-rank, or plain single-rank, with the addressStandard override at position 256) keep their current behaviour. Only the calls change, to Add(rows), Add(position, name, direction, standard) and AppendTo. I keep the construction as separate statements rather than one chain because the ecc branch and the rank loop sit in between. Every row here already carries an explicit standard or options.addressStandard, and the single-pin Add receives a concrete standard. Still, it needs checking that none fall back to card_io::Arg without an argument, since that now trips an invariant. A DDR4 map test that compares pin names and standards before and after would confirm nothing moved.